Shorten Pauses measures the raw recordings, not the mix the listener hears. If a guest's microphone picks up mains hum and a hum-removal effect on that track cleans it up, the quiet stretch the listener hears is not found, because the unfiltered hum still counts as sound. In the same way, a track turned far down still ends a pause. The pause finder should measure each track as it actually plays, with its effects and its gain. Measuring must never run the live effect instances outside the audio thread.

Today `PauseShortener` is built from the controller and the engine alone. In this test fixture, `MeasureAndPlan` just calls `Measure`, waits in `AwaitMeasured` and then calls `Plan`. Nothing connects the measurement to the track effects or to the engine's view of the session. So the measured power is probably the clips' audio as recorded. That is the real problem. A pause the user hears after a hum filter or a lowered fader is invisible to the tool, and a pause it reports may not be one the listener would notice.

The fix is to render each track the way the engine plays it, then measure that. Running the mounted effects directly from the measuring thread is the obvious shortcut, but it would let a plugin instance process on two threads at once. Instead the shortener should take an `OfflineEffects` and work on copies of the loaded effects, made for the measurement and dropped after it. That is why the fixture's `shortener` is now also constructed with `effects`. The benchmark builds one with a `NoEffects` whose `MakeCopies` returns nothing. The leveller test's `NoCopies` also moves to returning `EffectCopies`, with no separate `ReleaseCopies`, so those stubs have to follow the new interface.

For the render to reflect the session, the engine must hold the current model. Before each measure, the fixture creates an `EngineSync` over the controller, engine and effects, sends the track channels and the playback sequence, and plays briefly with `PlayAt(0.0, 1)` so the slot layout reaches the audio side, just as the window's tick would. The benchmark needs the same treatment. It prepares audio I/O and syncs with a lookup that loads nothing, so it still times the plain render and leaves an effect's cost out.

The test's `ScaleEffect` needs a mode that really removes hum. With `hum_filter` set, it runs two first-order high-passes at 1 kHz before scaling, which per its comment puts 50 Hz down 52 dB. It keeps per-channel state in a small array. `MakeShow` gets an optional `hum` that adds a 50 Hz sine of amplitude 3277, about −20 dBFS, to the guest from 6.5 to 10.5 s, clamped to the 16-bit range. As recorded, the mix then has no pause across 7–10 s.

The new test should pin down three states. With no effect mounted, only 4000–5500 ms is a pause. After mounting "Hum Removal" on the guest's track and mapping its slot to the filter, the pauses are 4000–5500 and 7000–10000. `shortener.Ready()` must still hold afterwards, showing that measuring used copies and left the live filter alone. Then I unmount the filter, clear the map and set the host's output gain to 0.2, which the test comment takes as 48 dB down, putting the host under the threshold. Now the host's speech at 5.5–7 s no longer ends the pause. The unfiltered hum at 6.5 s does, so the only pause is 4000–6500.

Edge cases to keep in mind: the slot number returned by `dovren_controller_mount_plugin` is what keys `effects.effects`, so the copy lookup must use the same id. Clearing the map after unmounting keeps a stale slot from being reused. The engine must be resynced before every measurement in the test. That is why the sync lives inside `MeasureAndPlan` rather than in `MakeShow`.